Today, connecting to a remote emulator reports success as soon as the TCP connection opens. Anything that happens to accept on that port counts as connected: a silent listener, a web server, or something that sends the wrong greeting or sends events before the greeting. The failure only shows up later, as a lost link on a poll. I want the connect call itself to fail with the "remote connection impossible" code unless the emulator's greeting actually arrives within the connection limit. A wrong answer or a closed socket should fail at once, and a silent one should fail once the limit runs out. Lines sent along with the greeting must still reach the caller as events.

Right now ConectarRemoto does a non-blocking connect and waits for POLLOUT, bounded at 2000 ms. It then hands back an event source whether or not the other end has said anything. The greeting check happens inside the reading of events. So a server that answers "HTTP/1.1 200 OK" gives a successful connect followed by EDK_CONEXION_REMOTA_PERDIDA on a later poll. A server that accepts and stays silent gives a source that returns EDK_SIN_EVENTOS forever. The tests record this: PerdidasDelEnlace has "saludo equivocado" and "evento antes del saludo" cases, and SinSaludoSoloHayEsperaNiEventos asserts that a silent server is just quiet. The user sees "connected" and then a loss, or a hang, when the port simply belongs to something else.

The fix I want is to treat the greeting as part of connecting. The 2000 ms bound now covers the TCP connect and the first line together, under a single deadline. I'll split the current EsperarConexion so that it takes a deadline instead of computing its own. Its poll loop becomes a general EsperarSocket(fd, events, limit), which I reuse for POLLIN. The event source then gets an EsperarSaludo(limit) method. It pulls lines through the existing SacarLinea/Procesar path, so there is exactly one place that decides what counts as the greeting. It returns false on a lost link, on a close, on a buffered partial line that already reaches LongitudMaximaLinea, or on the deadline. I could do a separate raw read of the first line in ConectarRemoto, but any bytes after the greeting would then have to be handed over. Reading through the source's own buffer keeps whatever followed the greeting there for Siguiente.

Some edge cases need care. A listener that never accepts and one that accepts but stays silent should both take about the full limit. A wrong greeting, an event before the greeting, a close with nothing sent, and an over-long line without a newline should all fail almost at once, without waiting out the timer. EINTR during the poll must not cut the deadline short.

The tests change shape. A real test server can't greet after ConectarRemoto returns, because the call now blocks until it has the greeting. The helper therefore needs to accept and send its first write on a thread, started before connecting and joined afterwards; I'm calling those AtenderEnParalelo and Atendido. The destructor should join as well, so a failed assertion can't leave the thread running. TEnlaceConServidor takes the text to send right after the greeting instead of a "greet or not" flag. SaludoYEventosLlegan then checks that lines written in the same write as the greeting still come out as events.

The old test that filled the accept queue to make a connect hang goes away. In its place is one table-driven test, SoloElSaludoDelEmuladorConecta, whose cases each carry a minimum and maximum duration. The silent cases must take between 1500 and 3500 ms. The wrong-answer cases must take under 1000 ms, and all of them must return a null source with EDK_CONEXION_REMOTA_IMPOSIBLE. The greeting cases leave PerdidasDelEnlace, which keeps only the real losses after a good connect. SinSaludoSoloHayEsperaNiEventos is deleted, since that state no longer exists.

Outside this file, the C API test should expect EE_EngineRemoteConnect itself to return EDK_CONEXION_REMOTA_IMPOSIBLE for a web-server reply, with the engine left uninitialised. The "no greeting yet" poll also has to go. The GUI probably needs a test showing that the window logs the connect failure, with code 1282, plus the hint on how to start the emulator, both for a silent server and for a web server on that port.